The About box says nothing about the catalogue the program is using. A user who has just imported a catalogue, or who wonders which file is loaded, has no place in the window to see how much it holds or where it lives. The About box should show a short summary of the open catalogue, with the file's location on hover. If the catalogue can't be read, the box should still open without that summary.

Right now `AboutDialog` takes only the owner widget and the `Shell`. It builds a fixed column of labels: the credits, then the mail link that is wired through the event filter. It has no access to the catalogue. I'd rather not hand the dialog the `Catalogue` itself, because then it would have to query the database and handle `CatalogueError` in a widget. Instead the caller produces the summary text and the path, and the dialog just shows them. `MainWindow::showAbout` already has `m_services.catalogue`. There I can call `summarise(...).text()` inside a try block, catch `CatalogueError`, leave the text empty on failure, and pass `catalogue.path()` along with it.

In the dialog, an empty text means the label is left out entirely rather than shown blank. That covers the error case and keeps the layout unchanged there. When the text is present, the label goes after the listing credit and before the mail link. It gets its own object name, the path as its tooltip, and mouse selection so the user can copy it. A test should check three things: the label appears with the summary text and the tooltip set to the path, it is missing when the text is empty, and the existing labels and mail link still behave as before.